The print preview has several rough edges. Esc cancels a running report but leaves the window open, and nothing closes a finished preview from the keyboard; Esc and Ctrl+W should both close it, and closing should still stop a run in progress. While pages are being counted, the page box claims a total such as "de 0". The group tree does not follow the page being viewed, and long group names are cut off with no way to read them whole. New previews should fill the free screen area without sitting exactly on top of the report window or the previous preview.

Today the Esc shortcut in VentanaVista does two different things. If the run is still EnCurso it calls cancelar() and the window stays open. Otherwise it only moves focus from the search box back to the canvas. So a finished preview has no keyboard way to close, and Esc behaves differently depending on timing. I want one meaning. Esc first leaves the search box, and anywhere else it calls close(). Ctrl+W becomes a second close shortcut. The existing test expects estado() to read Cancelada after Esc during a long run, so closing must still stop the run. I believe the close path already cancels, but I need to check that before relying on it. Since Esc no longer means cancel, I also take "(Esc)" out of the Cancelar button's tooltip.

The page spin box shows "de 0" while pagination is still going, because the total is zero or incomplete at that point. While the state is EnCurso the suffix should read "de ..." instead, matching the "Pagina 1 de ..." text the document already paints. Once the run finishes it should show the real count. I'll pin both: during the long run the text must not contain "de 0" and must end with "...". After a short run finishes, it must end with " de N", where N is documento()->paginas(). While I'm there, the status bar's page count switches to %L1 so large numbers get separators, like the row count already does.

For the group tree I add a resaltarGrupo slot connected to LienzoPaginas::paginaCambiada, next to mostrarPagina. It chooses the last group whose start page is at or before the current page, so scrolling inside a long group keeps that group selected. When several groups start on the same page, the later one wins. Setting the current item must not feed back into navigation. itemClicked is only emitted by user clicks, but I'll wrap the update in a QSignalBlocker so that if anything is ever tied to currentItemChanged, it cannot move the canvas again. Each item also gets its full text as a tooltip. I'm also widening the dock to about forty average characters plus the second column, so an order's number, date and origin fit. Longer labels stay readable through the tooltip.

The group text comes from the header's trazos. For some layouts that text is noisy, so group layouts can now provide an etiqueta expression. The paginator evaluates it while the group's first row is current, and armarConsulta has to read its fields, or the query will not fetch them.

For placement I add a static PresentadorQt::ubicacion(zona, padre, anterior). It is static and takes the free area and the widgets as arguments, so it can be tested without a real screen. The rectangle must fit inside zona and be as large as possible. Its corner must differ from the report window's position and from the previous preview's, and either widget may be null. The step should cascade down and right from the windows behind it. When a step would not fit, as with a previous preview at 400,300 on a 1366×728 area, it falls back to the corner. In that case the corner must itself avoid both widgets, including when both sit at 0,0.

The tests should cover these cases. After Esc during a long run the window is hidden and the state is Cancelada. After Ctrl+W on a finished preview it is hidden and the state stays Terminada. Jumping to the start page of several groups, in mixed order, makes each one current, and ultimaPagina selects the last group. A table of window positions checks containment, a height of at least 600, and distinct corners.